The board server answers only its API today, so the web page has to be hosted somewhere else. It should serve the page's files itself, beside the API, whenever they are installed next to the program. It should keep running API-only and log why when they are missing or fail to load.

Right now Api::Route handles the API paths such as boards and players, and everything else falls through to a 404 "no such page". The Api header has no notion of static files, so nothing outside the API can ever be answered. I want the Api to hold a pointer to a set of web files that the caller loads and owns. It is a forward-declared WebFiles pointer that stays null unless ServeWebFiles is called. A pointer keeps the header light, and Serve is where the program's folder is known. Serve keeps the files alive for the server's lifetime, so there is no point copying them into Api.

Once the API routes have missed, Route asks the files for the request path. A GET gets the stored page, any other method gets MethodNotAllowed("GET"), and a miss stays 404. Serve logs the three cases: no folder found, load failed, or serving. A test should pin that API paths still win, that non-GET gets 405, that unknown paths stay 404, and that the server behaves exactly as before with no files.